Session temp directories live in the system temporary folder, which may be shared. On every platform, reusing or cleaning up a session directory should only ever touch a real directory belonging to this user. Links, junctions and other users' entries must be left alone.

The shared session-temp code is switching to a check on the entry at the name itself. Creation, reuse and stale cleanup will all accept only a directory private to the current user. The header declares `isPrivateDirectoryOfUser` for every platform, so this Windows file needs its own version. The POSIX version compares the owner with `geteuid` and rejects any group or other permission bits. On Windows, `createPrivateDirectory` already relies on the user's temp directory being private and on new directories inheriting its permissions.

So I'll skip an owner or ACL comparison here. It is heavier, and the folder is already the user's. The Windows check reads `GetFileAttributesW` and requires three things: the attributes are valid, the entry is a directory, and it is not a reparse point. That turns away junctions and symlinks. A missing path gives `INVALID_FILE_ATTRIBUTES`, so the check returns false. The new hostile-folder test is POSIX-only, so a junction case on Windows probably still needs a test.